Writing a whole teaching-assignment plan into a Zenrol SQLite file is slow when each row runs in its own nested transaction level. Every savepoint and release is compiled again from text each time. The per-row work should cost close to what a prepared statement costs, because large schools make this walk long.

Right now, when `SqlDb::begin()` runs inside an open transaction, it builds "SAVEPOINT kib_sp_N" as a string and hands it to `exec`. A nested `commit()` does the same with "RELEASE kib_sp_N". A walk that opens and ends one level per row therefore prepares two statements from text for every row. I want to keep one prepared statement per depth and per kind in a member vector, indexed by 2·depth plus one for release. Each is created lazily and reset after it runs. This keeps the statement text and the depth bookkeeping exactly as they are. If a run fails, I still call `syncDepth()` before rethrowing, as the surrounding code does.

The vector holds statements tied to the connection, so `close()` has to clear it before the connection goes away. The outermost BEGIN IMMEDIATE and COMMIT stay plain `exec` calls. A test should cover nested begin/commit repeated many times, a failure inside a level, and a close followed by a reopen.